The statistics screen reads a games log, but playing the game never writes to that log. However many games a player finishes, restarts or quits, the screen keeps showing what the file already held, usually nothing. Every game the player ends after making at least one move should be added to the log exactly once. A game ends when it is won, restarted or left. If the log cannot be written, the player should be told once and play should carry on. Without this, the statistics, streaks and best scores mean nothing.

Right now the play hooks only look after the kept game. On a move or restart they save or clear `kept_`, and they tell the page. Nothing reaches the games log. The statistics screen builds its reader from `playerDataFolder()`, which comes from the environment. Its test works by setting `XDG_DATA_HOME` with a scoped variable. That changes the whole process, and it is a poor base for tests that now need to play games and then read back what was logged.

I will put a record keeper beside `kept_` in `PlayHooks`, built from the same optional data folder. It reports failures through a callback and takes the date through another, so tests can fix both. The hooks already receive every play event with the played game and the board, which makes them the one place that sees every ending. Writing from the game screen, or from inside `PlayedGame`, would mix logging into input handling or into the rules.

After the kept-game handling, a second switch feeds the keeper. A move passes the seed, the current game, the undo flag and `board.cleared`. A restart ends the game that came before it. Because the line already ends with the restart character, I have to take the moves between the previous restart (or the start of the line) and that last character. Leaving the game ends the current game. Start, undo and redo do not feed the keeper.

The keeper must handle several edge cases:
- A game quit with no moves is not recorded, so an empty line on `ended` is ignored.
- A won game is recorded at the winning move, when `cleared` is true. The restart that follows must not record it again, so the keeper has to remember which line it last kept.
- Two endings in a row with different lines are two games.
- A game that ends without any prior move event is still kept if its line is not empty.
- The undo flag is carried into the record.
- The data folder is created only when the first game is kept.
- If writing fails, for example because `games.log` is a directory, the player is told once, with a message ending "play goes on". Later endings stay quiet, and `failed()` reports the failure.

The statistics screen should take `options_.dataFolder` instead of calling `playerDataFolder()`. The game screen, the hooks and the tests then all share one source for the folder. The existing statistics test can then pass `PlayerOptions{.dataFolder = ...}` through the demo runner's entry option instead of a scoped environment variable. The par cache's append should probably call `files::storeWrites()` after a successful write, as the log presumably will. I still need to check what that call does. The hostile-input tests gain a `$GAMES_LOG` path and a games-log folder under the test home, so that `--stats` is tried against FIFOs, links, folders, oversized files and junk.

The tests need to pin down three things. First, a table of event sequences on the keeper: quit before any move, a restart after two moves, a win followed by a restart, two games in a row, and undo used. Each should leave exactly the expected records, written as `recordText` with `TAVREL_VERSION` and the fixed date, and report no errors. Second, a log that is a directory is reported once and marks the keeper failed. Third, through the headless runner: one run with a restart and then a quit, a second run that quits without moving, and a third run that opens the statistics. The log should then hold two games, of two moves and one move, and the screen should show "Played 2  Won 0 (0%)" and the first game's score as the best.